The `--json` output of the CLI does not yet give valid, faithful UTF-8 in every case. The report command's "file" field goes through Latin-1. A name with characters beyond Latin-1, such as "données 数.ZLD", comes out mangled. A name whose bytes are not valid UTF-8 has no defined, clean form. The stats output also leaves out the data title. JSON consumers need every string to be valid UTF-8. File names should appear as the system gives them, with only the bytes that cannot be decoded shown as the replacement character. Stats should report the data title as a string, even when it looks like a number or a date.

Right now `JsonWriter::String` takes Latin-1 text and writes each byte as UTF-8. That is correct for the program's own text: titles, labels and captions. `RunReportCommand` writes the file name with `w.Field("file", Utf8ToLatin1(files[0]))`, so the name is first squeezed into Latin-1 and then widened back. A name holding 数 has no Latin-1 form, so whatever `Utf8ToLatin1` does with it, the original character is lost. I still need to check what it does with a stray 0xFF byte. The stats `WriteJson` writes "format" and then goes straight to "columns", so the data title never reaches the JSON at all.

The root cause is that the writer knows only one kind of text. A file name is not Latin-1. It is whatever bytes the system hands over, normally UTF-8, and forcing it through the Latin-1 path is the wrong model. One option is to make `String` sniff its input and guess whether it is already UTF-8. I reject that. Latin-1 titles can contain byte pairs like 0xC3 0xA9 that happen to form valid UTF-8, and a guess would silently change them. Improving `Utf8ToLatin1`'s fallback would still throw characters away.

So I'm giving the writer a second entry point, `Utf8String`, for text that is already UTF-8. It copies valid sequences through unchanged and writes U+FFFD for each byte that is not part of a valid sequence. Both `String` and `Utf8String` should end in one private `Quoted` routine that takes UTF-8 and handles escaping. That way quote, backslash and control characters get identical treatment in either path. The report command then writes the name with `Key("file").Utf8String(files[0])`. Stats gets a `Field("title", table.DataTitle())` placed before "columns". `Field` with a string goes through the Latin-1 path, so a title like "2024-03-01" stays a quoted string and is never emitted as a number. I'm also updating the header comments to state the two kinds of text and the promise that all output is valid UTF-8.

Several edge cases matter for the decoder. It has to reject truncated sequences, stray continuation bytes and lead bytes like 0xFF. Each bad byte must be replaced on its own, and a valid sequence must never be swallowed into a replacement. On the Latin-1 side, every printable byte must map cleanly, µ (0xB5) and the 0xA0–0xFF range included. Quote and backslash must still be escaped inside titles. Other commands probably print file names too, through the same Latin-1 route, and I still need to look for them.

The test builds a document with three typed values and sets a date-like data title. It gives column 0 a title made of printable Latin-1 characters and keeps to the first 80, probably to stay within what a column title holds. It saves the document under a UTF-8 name with a Chinese character and under a name containing 0xFF. A small `JsonUtf8` helper works out the expected encoding independently, byte by byte. The test then checks several things. The stats JSON must carry `"title":"2024-03-01"` right before "columns" and the column title in UTF-8. The report must keep the UTF-8 name intact and show the 0xFF name with EF BF BD. Finally, it scans all three outputs: once the 数 and U+FFFD sequences are removed, every remaining non-ASCII byte must be a 0xC2 or 0xC3 lead followed by a continuation byte. That scan pins down that nothing else slips through.